When a request follows redirects, the same curl handle is reused for the next hop while still holding pointers to the previous hop's buffers and header list, which are about to be freed. Following a redirect should behave correctly, with each hop starting from clean request state while existing connections stay reusable.

Inside the redirect loop of Client::send, after a transfer finishes, the code reads CURLINFO_REDIRECT_URL into a raw char pointer owned by the easy handle. It then builds the next URL from that pointer and loops. Meanwhile, this hop's transfer object and header list go out of scope, but the handle still has options pointing at them. I want to call curl_easy_reset right after the transfer so those options are dropped, while the connection cache survives for the next hop. Reset also invalidates the redirect URL string curl owns, so I copy it into a std::optional<std::string> before resetting. As part of that I check that getinfo actually returns CURLE_OK and a non-null target, not just that the pointer was filled in. The later `next` then moves out of the optional.

Because of the reset, every option must be set again per hop. I still need to check that the setup code at the top of the loop reapplies all of them, including timeouts and callbacks. A test should follow a redirect to a second URL with different headers and a body. It should confirm the second request carries only its own headers, the final body is correct, and a SameOriginOnly redirect still returns the 3xx response.